Importing a channel CSV does not hold up against large or odd files. Every problem in a file is kept in memory, and rows past what a group can hold are still staged, so a file of a million bad or repeated rows costs far more than it should. A file that has only a header row is accepted and would empty the groups it names or write a blank job. A cleared VFO, which the radio stores as zeros, does not export and re-import cleanly. Imports should stay cheap on huge files, refuse header-only files, and let an unset VFO round-trip as an empty frequency.

Today `ImportChannelsCsv` and `FullImporter` append every issue to a plain `QList<CsvIssue>` for errors and another for warnings. The import command then shows only the first 15 and a count of the rest, so everything past that is built only to be counted. `FullImporter::row` also stages every valid row into `stage.groups[key]` and records its line in `stage.lineOf`, with no limit per group. A file that repeats one channel a million times therefore grows both the issue lists and the staging without bound.

I will replace the two lists with a `CsvIssues` type that keeps only the first `kKept` (50) issues in file order, by line and then column, and counts the rest in `leftOut`. `add` finds its place with `upper_bound`, so issues with the same line and column keep the order they arrived in. When the kept list is full, a new issue that sorts after all 50 is only counted. One that sorts earlier pushes out the last kept issue, which then moves into the count. I considered simply stopping after 50 appends, but issues do not always arrive in column order within a row (the locked-field warnings come last), so insertion is more honest. One catch matters here. `row` uses `result.errors.size() == before` to decide whether a row is clean enough to stage. Once the kept list is full, its size stops changing, and a bad row would then be staged. Every such check must move to `total()`, and so must the caller's "refused" count. I also add `DescribeIssues` so the "and N more" line can be built in one place.

For staging, a row is refused with `GroupFull` when `stage.lineOf[key]` or `stage.groups[key]` already has `most` entries, `most` being the group's capacity. This check comes before the row's line or record is staged. A header-only file now returns `NoRows` instead of going on to replace groups with nothing. The channel number is read with `PlainNumber` rather than `QString::toInt`. That probably narrows which spellings count as a number, and I should confirm exactly what it rejects.

For the VFO, the channel rules gain `VfoNotSet`. `SlotShowsChannel` no longer treats an all-zeros VFO as a shown channel. Export then writes an empty frequency cell for a VFO that is not set, and import has to take that empty cell back. When the cell is empty, the group is the band's VFO group, and the text is not the channel's own stored text, the row gets either the base's own zero bytes (when the base is itself unset) or eight '0' characters, and the frequency check is skipped. The own-text case still goes through `JudgeFreqCell`, so odd stored bytes are kept as they are, with a warning where they break a rule.

The frequency-cell helpers (`ParseFreqCell`, `JudgeFreqCell`, `FreqCellText`) leave this file but are still called here, so they probably need a shared home that both layouts can include. `ReadCsv` now takes the workspace language, and the command reads through a bounded file read, so those call sites change along with it. Any other user of `CsvImport::errors` or `warnings` that treats them as a `QList` needs a look, although `CsvIssues` keeps `size`, `operator[]`, `value` and iteration over the kept issues.

Tests should pin down several things: a file with more than 50 errors reports the true total, keeps the earliest 50 in line and column order, and still stages no bad row after the cap. Rows beyond a group's capacity get `GroupFull`. A header-only file gets `NoRows`. A zeroed VFO exports an empty frequency and re-imports unchanged. An empty frequency outside the VFO is still an error.